The names of files in the application directory (the installed signature, staging, status, settings, instance record and lock) are written out or defined in scattered headers such as the updater. The signed-update code should take them from one shared place, so the names cannot drift apart.

Today the signed-update file builds InstalledSignaturePath from kInstalledSignatureName, which probably comes from update/Updater.h. It also includes platform/ReplaceFile.h for its file writing. Other files spell names out too: the supervisor writes "tavrin.exe" and "tavrin.lock" literally, and the settings reader writes "config.json". I am collecting these names in platform/AppFiles.h under an appfiles namespace. The file helpers move to platform/Files.h, and the result codes move to update/UpdateResult.h. That way this file no longer pulls in the whole updater just for a constant and a result code.

The path itself should not change if appfiles::kSignature holds the same string as the old name. That needs a check, since a different value would make an existing installed signature look missing. I also need to confirm that ReplaceFile and whatever else this file uses from the old headers now come from Files.h and UpdateResult.h. A test should pin InstalledSignaturePath to the app directory plus the signature name, and check that refusal still installs nothing.